An export reads its source database many times: sample dates at open, then samples and reference entries at write time. Each read sees the latest committed data, so an import committed meanwhile can end up half in the exchange file. The export should read one consistent picture of the database, so another connection's commit is in the file wholly or not at all.

Today TransactionParameters knows two kinds. Change is write with wait and a lock timeout. Read is read-only. Both are read committed with record versions, which is exactly why successive export queries can see different states. I add a third kind, Snapshot. It is read-only like Read, but it uses isc_tpb_concurrency instead of read_committed and rec_version, so every statement in it sees the database as it stood when the transaction started. It gets no wait or lock timeout, because those stay tied to Change.

The connection will pick this kind for its shared read transaction while snapshot reads are on. Nested levels become savepoints of that transaction, so they read the same data. That is why the header comment must say Snapshot may still fill temporary tables of transaction scope even though it is read-only. A test should pin down the byte sequence for each kind: version3, then read or write, then concurrency for Snapshot only.